When a record-list report cannot write its pages to the temporary folder, the run just stops and nobody is told why. The user sees the report end with no pages and no explanation. They should instead get a clear message saying the report's pages could not be written to the temporary folder. Also, printing a report that has no pages should fail rather than start an empty print job.

Today RecordListReport::add takes a RecordFile, builds the line from its buffer and returns whatever ReportDocument::addLine says. When the document has failed, for example because its spool file could not be created in the temporary folder, that false goes back through the handler and the process probably stops. The user is never told. I want the report to tell the user itself, since it is the one that knows the failure is a spool write. So the report takes a Messages reference in its constructor and, on failure, shows an exclamation message through ApplicationMessage::show. I could report this in each caller instead, but that would repeat the same text in every place that builds the report. I am also changing add to take a store::Row, so it can be tested without a record file. The handler still passes in file.buffer().

Every constructor call has to pass the Messages along: the preview, the benchmark runner and the existing listColumns test. ReportRenderer::print should return false when the list of pages is empty, instead of beginning an empty paint. A test should point TMPDIR at a folder where no file can be made, check that document.failed() is true, add one row, and expect add to return false. It should also check that the scripted message containing "could not be written" appears once, that finish fails, and that pageCount is 0.